Scheduling a file for deletion at reboot fails when the caller passes a native absolute path, such as an uninstaller running from outside the emulated drives. Such paths should be accepted and recorded unchanged, so that uninstallers can clean up after themselves wherever they run.

Right now MoveFileEx checks that newName is null and that the delay-until-reboot flag is set, rejects Windows 9x, and then always sends `existing` through MapWindowsPath to get a native path. A string that is already a native absolute path, starting with '/', is not a Windows path. MapWindowsPath probably returns an error for it, so the whole call fails before anything reaches the Session Manager key. An uninstaller running from a directory outside the emulated drives therefore cannot queue its own removal.

My fix is to skip the mapping when the string starts with '/' and keep an empty string on the mapping path, so it still fails there as before. I still need to check how `native` is used further down. When mapping is skipped, it stays empty, so the value written to the registry must come from `existing` in that case. I also need to confirm that whatever reads the restart entries at boot handles a raw native path. Tests should cover a native absolute path being recorded as it stands, a drive-letter path still being mapped, and an empty string still returning an error.